The ingest benchmark times each strategy once per iteration: our ingest path, the raw baseline, SQLite with a transaction per version, and SQLite with a transaction per job. It then reports ratios between them. The machine it runs on is shared, so a single slow run of any one phase skews those ratios and makes results noisy and hard to compare across runs. Each phase should be measured several times from a fresh start and the fastest run kept. At large scales a single pass is still acceptable, since repeating it would take too long.

Today each iteration of BM_Ingest builds four independent setups in scoped blocks. It copies the jobs into a fresh Views and times Ingest plus FlushAccelerators, capturing a costsplit split and the disk sizes. It then times a fresh Raw baseline after the untimed Parent(0) setup, capturing rawSplit. Finally it times two fresh Sqlite databases with per-version and per-job transactions. Each phase runs exactly once. One scheduling hiccup or I/O stall on a shared machine therefore lands directly in one of the four numbers, and the ratios built from them swing.

I'll wrap the four blocks in a loop and keep the minimum time for each phase. The minimum is the right statistic here. Noise from other tenants only ever adds time, so the fastest round is the closest to the true cost, while a mean or median still absorbs part of the interference. Every round must rebuild everything: a new copy of `work`, new Views, a new Raw with Parent(0), new Sqlite handles. Otherwise later rounds would run against warm or already-populated stores and measure something different. Google Benchmark's own repetitions exist, but they would repeat the outer framework iteration and report aggregates per metric rather than letting me pair the best ingest with the best raw inside one iteration. A local loop keeps that control. The round count is 3, dropping to 1 when Bench::Scale() is at least 20, where one pass is already expensive.

A small helper, `best`, takes a slot and a time. It stores the time when the slot is still zero or the new time is lower, and returns whether it did. The zero sentinel works because the accumulators start at 0 and a real timing is positive. The return value matters for the cost splits. The `split` and `rawSplit` totals should come from the same round that produced the winning time, so each breakdown stays consistent with the reported seconds. I assign them only when `best` reports an improvement. DiskBytes is still called every round and simply overwrites `tables` and `accel`. Every round ingests the same jobs, so the final sizes should be the same, though that is worth checking. SetIterationTime(ingest) and whatever reads the other values afterwards keep working unchanged, since they now just see minima.

To check it, I should confirm that at small scale each phase runs three times against fresh stores and that the reported value is the smallest. I should also confirm that the split printed alongside ingest belongs to that same round, and that at scale 20 and above only one round runs, so the output matches what it was before.